The event log download mishandles the start of a transfer. When the device sends its first data (the packets before the file's content) as two packets in one burst, such as block 1 twice or blocks 1 and 2, the receiver answers too early and the file can begin at the wrong block. Separately, a download whose local name matches an existing file is appended to that file. We want the file to start at the right block, and earlier files to be left untouched, with the new download saved under a name of its own.

Right now processOne handles noise, EOT, CAN and packets in one body. It answers each packet as soon as it is parsed. That cannot work for the device's first data: once block 1 is answered, a second packet sent in the same burst arrives after the decision about where the file starts has already been made. I want to hold the answer to the first data until the line has been quiet for a while, so any packet sent with it is counted as part of it. A single-shot m_firstDataTimer does this. In downloadToSlave, any incoming bytes stop it, and after processing it is started again if awaitingRestOfFirstData() holds. The default is 200 ms, exposed as DefaultFirstDataQuietMs. With a quiet time of 0, endFirstData runs as soon as the bytes received so far end with the first data, which keeps the tests and the fuzzer synchronous. m_firstDataPackets and m_firstDataBlock record how many packets were taken and the block number of the last one, so the file starts right after it. While I am in there, I will split processOne into takeEot, takeCancel, takePacket and related helpers so the first-data path has its own place.

For the naming clash, I will drop m_fileStartSize and append mode, and choose an unused name instead, probably with a "_1" suffix, through the new-file helper. The test init, the fuzzer and the bench limit all need to account for the quiet time. The tests should check that "one packet", "block 1 twice" and "blocks 1 and 2" start the file at blocks 2, 2 and 3. They should also check that files already present under the would-be names keep their contents.